On Windows builds running under Wine, the program can work on Linux folders that keep case, so a folder may hold two old files whose names differ only in case, such as old.xml and OLD.XML. When a run fails, or is killed partway and the next run recovers, both of these files must be restored and neither may be lost. This needs test coverage.

The existing FoldingFolder tests check that the program's folders are the ones the file system finds under their names. Nothing yet covers the Windows program on a case-keeping folder. That case can come up under Wine, and there old.xml and OLD.XML can exist side by side. Any put-back logic that compares names without regard to case, or keys its saved originals by a lowered name, would restore only one of them and drop the other. I probably need to check how the put-back and recovery code keys old files, and make it use exact names where it doesn't.

The test only makes sense where the folder actually keeps case, so inside the Windows-only block I stock the "pistol" fixture, then try to write effects/OLD.XML next to the stocked old.xml. If that write throws forms::Error, I skip the test, because the folder ignores case. I also assert that both names are listed. I pin down two paths. First, a failure path: FaultyFiles holds pistol.coll.meta, so the first .meta rename fails. I expect two boxes, with the report ending in kUnchanged, and the whole tree equal to its snapshot. Second, a killed path: run_killed stops at a write ending in "2.part", and then a clean run must report that it put files back and is done. Afterwards neither old name remains.